When the CLI rejects an input path, it only ever says "no such file" or "not a regular file". For a path that exists but cannot be examined, such as one in a folder without search permission, this is wrong or unhelpful. The message should give the real reason, for example "permission denied", so that users can fix the problem.

Today IsRegularFile only reports whether stat succeeded and gave S_ISREG. Each caller then guesses why a path failed by calling QFileInfo::exists(). Any stat failure other than a missing file, such as EACCES, gets reported as "no such file" or "not a regular file". The errno from the failed stat is the real cause, so I'll add NotAFileReason next to IsRegularFile. It does one stat and returns an empty string for a regular file and "not a regular file" when stat succeeds on something else. ENOENT, ENOTDIR and an empty path become "no such file". Any other error becomes strerror text, lower-cased to match. I read errno immediately after the failed stat so no other call can overwrite it. That needs cerrno and cstring.

The info, command and batch callers in the CLI switch to this single call. That also removes their separate exists() checks. Tests should cover a missing path and a folder, where the text must stay the same as today, plus a path under a directory without search permission, which should now give "permission denied".